The rewrite code now flushes folders with fsync, flushes whole file systems with syncfs, and renames temporary files into place. It also sorts system errors into storage faults such as an unreachable disk. The tests have no way to see how this behaves when those calls fail the way a dying disk fails. I want test support that makes these calls fail with an input/output error for as long as a test asks. A rename should fail only for one chosen target name. On systems where this cannot be done, tests must be able to tell.

This test helper file already holds per-platform support, such as FileSizeLimit, which lowers RLIMIT_FSIZE and restores it in its destructor. Nothing in it can make fsync, syncfs or renameat fail. Those are exactly the calls where an EIO has to turn into StorageFault::Unreachable, and where a failed rename or folder flush has to leave the files in a known state. A real failing disk cannot be set up in a test. So I will interpose the calls inside the test program itself. A definition of fsync, syncfs and renameat with C linkage in the test binary comes before libc's. Each one checks a process-wide atomic bitmask and otherwise forwards to the real function, found once with dlsym(RTLD_NEXT).

I keep the fault narrow. The fsync override fails only when fstat says the descriptor is a directory, so file flushes still go through and only folder flushes see EIO. The rename override fails only when the target name equals the one passed in. That name is copied into a fixed 256-byte buffer with qstrncpy so it can be compared without allocating. The comparison uses the plain `to` argument, so the test has to pass the name exactly as the code hands it to renameat, probably a bare name relative to a folder descriptor. The code under test has to actually go through renameat for this to catch anything, which still needs a check.

FailingCalls is RAII like FileSizeLimit. The constructor sets the mask and marks the object active, and the destructor clears the mask. Copying is deleted. The non-Linux version does nothing, and active() stays false there, so tests skip. Tests should cover that a folder-flush EIO reports Unreachable and that a failed rename leaves the original file untouched.